The grep command decides whether to colour its matches by calling POSIX isatty on descriptor 1 directly, through unistd.h. The command should ask the project's platform layer whether standard output is a terminal, so it no longer depends on POSIX headers and can build wherever that layer is supported.

RunGrep sets opt.highlight from ::isatty(1) == 1, and the file includes unistd.h only for that call. The shared io code is also moving its own POSIX calls behind the platform layer: access, stat, write, fopencookie and isatty. Once that happens, this file would be the one place in the command still tied to unistd.h. The platform layer already offers a terminal query, so I use zel::platform::Terminal().IsTerminal(zel::platform::kStandardOutput). I drop the unistd.h include and add zel/platform/terminal.h. That keeps grep and the stdout buffering in io in agreement, since both now decide through the same call whether output goes to a terminal.

The behaviour should stay the same. Highlighting turns on only when standard output is a terminal, and output to a pipe or file stays plain. Prefixing and exit status do not change. A test should pin down that grep output sent to a pipe or file has no highlighting. I still need to check that the Linux implementation of IsTerminal reports true exactly where isatty did.